When the setup tool tests a database connection, sends the test mail or makes the test backup, the whole window freezes under a wait cursor. All input is swallowed and nothing says what is running. A connection attempt against an unreachable server cannot be stopped; the user must wait out the login time-out. A successful test backup says nothing at all, and a failed one shows only the bare driver error. I want each of these waits to say in the status bar what is running, and a slow connection attempt to be cancellable. A successful test backup should report the file the server wrote, and a failure should name the database and target file.

Today these operations go through busyCall. It runs the work on a worker thread, blocks all input with an application-wide filter, sets the wait cursor and shows the shared progress bar prubeh_. vytvorzalohu runs the backup statement on con_ this way. The test button only reacts when the result text is non-empty, and on an exception it shows e.what() alone. The connection routine probably opens con_ inside the same kind of blocking wait, so the user has no way out of it.

The new busyWait works with a BusyPanel that carries a label and a cancel button, and the blocker lets clicks through to that button. A cancelled or superseded call ends the wait without a result. I give the window three panels, one each for connection attempts, the test mail and the test backup, made on first use and kept in members.

The connection is the tricky part. If an abandoned worker keeps writing into con_, the window's connection is corrupted. So I split the attempt into three steps. zacnipokus runs on the window thread: it closes, builds the connection string and sets the time-out through the reference parameter, and it returns an empty string when the attempt has already failed and been reported. The open itself goes into a separate db::Connection on the worker. dokoncipokus then adopts that connection through Connection::takeOver and does the after-connect work. ohlasselhani reports failures, honouring silent. testconnapozadi uses these steps for the non-silent case: it returns at once, and it reports the outcome only if the attempt was neither cancelled nor replaced by a newer one. The backup cannot work this way. Its statement runs on con_ itself, so its wait stays non-cancellable. vytvorzalohu gains an optional out parameter for the backup path, so the button can show it. The error text now names the database and the file.

Tests should pin down several things. takeOver leaves the other connection closed, and a self-takeOver does nothing. A cancelled or replaced attempt produces no message and leaves con_ as it was. Input outside the cancel button stays blocked. A successful test backup reports the path that vytvorzalohu returns through the new parameter.